The connection-lost timeout is accepted as soon as it is just longer than the ping interval. With a timeout only a little above the interval, devices that answer every ping still get marked lost. The settings dialog and loading from stored settings should demand a timeout of at least twice the ping interval.

Today refuseProfile in SystemSettingsWidget refuses a profile for its timeout only when timeoutToLost is less than or equal to pingInterval. withSoundTimings raises a stored timeout to pingInterval + 1. That rule misses the timing that matters. An answer is due a whole interval after the last one, and the maintenance pass and the timers add delay on top of that. So a timeout just past the interval can expire before the next answer arrives, and a healthy device flaps to lost. I want one rule for both places, so I am adding a shared leastLostTimeout(pingInterval) helper that returns twice the interval. The dialog check and the load-time clamp both call it, rather than each keeping its own arithmetic. The dialog text changes to say "at least twice".

The boundary now lets equality through: the check becomes timeoutToLost < least. Tests should pin this down. In the dialog, a ping interval of 2000 with a timeout of 3999 is refused and 4000 saves. On load, with the default interval of 1500, a timeout of 1501 or -5 is raised to 3000 and a warning is logged, while 3000 stays as it is. Fixtures with 1200 against an 800 interval and 4000 against the plant profile's interval need raising. The comment in withSoundTimings should still hold: twice the longest ping interval has to fit inside the lost timeout's range.